When a script run on the page takes longer than the time limit, the helper gives up waiting. The page still delivers the answer later, or when it is torn down, and that late delivery writes into state that no longer exists. This can crash the tool or silently corrupt memory. A run that gives up must be harmless afterwards.

The run helper passes a lambda to runJavaScript that captures the local done flag and the optional result pointer by reference. It then spins processEvents until done is set or limitMs passes. If the limit is hit, run returns and its stack frame is gone. The page still calls the callback later, at the latest when the page goes away, and that call writes to a dead bool and perhaps a dead QVariant. The fix is for the flag to outlive the wait: I put it in a std::shared_ptr that the lambda captures by value. A late callback then just sets a flag nobody reads, and the last owner frees it. This needs the memory include.

The result out-parameter has the same lifetime problem. Rather than also sharing a QVariant, I drop the parameter, since the callers probably only need success or timeout. I still need to check every caller and remove any that pass a result. A test should time out a long-running script, then destroy or reload the page, and confirm that nothing crashes.